When a report is exported to PDF, the saved file should behave like any other file the user saves. Overwriting an existing file should keep that file's permissions. A new file should get the same permissions as any other new file, not the owner-only permissions of the temporary file it was printed into. Otherwise other users or tools may be unable to read the report. The PDF export test should check this.

The pdfExport test already covers two cases. In one the target is new; in the other an older file is overwritten. The test checks that the result is a sizeable PDF, that only the written file remains in the directory with no leftover temporary files, and that the text comes out in the right order. The export probably prints into a temporary file and then moves it into place. That would explain the wrong permissions: a temporary file is normally created owner-only, and after the move the user's file carries those bits, or a replaced file loses the bits it had. The test does not look at permissions, so this goes unnoticed. The export code itself probably needs to copy the old file's permissions, or apply the default ones, before the move. That still needs a look.

For the test I want the expected value from the filesystem, not a hardcoded mask. For a new file I create a plain file in the same directory, read its permissions, and remove it before exporting, so the directory-contents check still sees only the target. For an existing file I close it first and then set a distinctive mask: owner/user read-write plus group and other read. If the export keeps that mask, it really preserved the old permissions. Then I compare QFile::permissions(target) with the expected value after the export.